"Show in file manager" on Linux often reports success when nothing opened. If dbus-send is installed but no file manager answers the call, the folder fallback never runs. Asking to show a folder opens its parent rather than the folder itself. Callers only get a bare false, with no reason to put in front of the user. Separately, the documents folder lookup returns a path even when HOME or USERPROFILE is empty or missing. Callers then work with a folder that cannot exist. Both services should report their failures honestly: a real reason when showing fails, and no documents folder when the profile folder is missing.

Today show_in_file_manager checks two things: that dbus-send is on PATH and that DBUS_SESSION_BUS_ADDRESS is set. It then double-forks dbus-send through start_detached. start_detached only waits for the intermediate child, which exits 0 as soon as the grandchild is forked. So "true" means a process was forked. It does not mean that execvp found the program, or that any file manager answered ShowItems. Because of that, the xdg-open fallback is never reached in the common failing case. The fallback also always passes file.parent_path(), so a folder target opens one level too high. The child also builds a std::vector after fork, which is probably not something I want running in a process that may have other threads.

I want the ShowItems call made in-process, and I want its reply actually checked. GIO already gives me a session bus connection and g_dbus_connection_call_sync, so dbus-send and its PATH probe can go. g_filename_to_uri replaces the hand-rolled percent-encoder in file_uri. The call gets a timeout of 5000 ms, because the file manager may need to be started before it can answer. The cost is that the call blocks its caller for up to that long. Callers on a UI thread probably need a look. Before connecting, I check that a session bus is actually reachable: either DBUS_SESSION_BUS_ADDRESS is set, or a socket named "bus" exists in XDG_RUNTIME_DIR. Without that check, g_bus_get_sync could try to autolaunch a bus of its own, which is not what this service should do.

If ShowItems fails for any reason, I fall back to xdg-open with g_spawn_async, using G_SPAWN_SEARCH_PATH and sending stdout to /dev/null. The arguments stay a list, there is no shell, and I do not wait. Since I don't ask GLib to leave the child unreaped, GLib reaps it, which replaces the double fork. The folder passed is the target itself when it is a directory, and its parent otherwise. The return type becomes std::expected<void, std::string>. When both paths fail, the error joins the two system messages, prefixed "ShowItems: " and "xdg-open: ", so the user sees both reasons. take_message frees each GError once and copes with a null error.

For documents_dir, the current code pastes "Documents" onto whatever USERPROFILE or HOME holds. An empty HOME gives a relative "Documents", and a missing home gives a path that cannot exist. The function now returns std::optional. When USERPROFILE is set, it must be an existing directory, or there is no result. Otherwise HOME must be an existing directory before the XDG lookup or the ~/Documents default is tried. I check only the profile folder, not Documents itself, because a missing Documents folder under a real home is something callers may create.

The signature changes spread outward. The platform header comments and declarations change, and so do the core System interface and PlatformSystem's overrides and forwarding bodies. Every caller of documents_dir and show_in_file_manager has to handle the optional and the error string; those call sites still need a look. The build must link gio. The spawn.h, sys/wait.h and environ declarations are no longer needed.

Tests should pin documents_dir down. It should give nothing when HOME is empty or points to a missing directory, and nothing when USERPROFILE is set to a non-directory. With a real HOME, it should still give ~/Documents or the XDG entry. For showing, I want a test with both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR cleared, plus PATH without xdg-open. It should return an error that starts with "ShowItems: no session bus" and also carries an xdg-open part, rather than claiming success.